The desktop GUI's mtext editor numbers lettered lists only with the English alphabet. The host never gives it the program's parameters, so any "NamedListAlphabet" alphabets set up for the program are ignored. The GUI should pass those parameters on, as the scripted drawing runner now does.

Right now run_gui builds the QApplication and the main_window and then opens a drawing. The window's host answers params() with nullptr. The editor asks hostApp()->params() for the "NamedListAlphabet" child to build its letters dictionary. In the GUI that lookup comes back empty, so it always falls back to english(). The desktop host is getting a setParams that stores a non-owned pointer, so all run_gui has to do is build the tree once and hand it over. I use program_params() from app/host_params.h, the same source the scripted runner uses, so that both paths agree.

Lifetime is the edge case. The host keeps only a raw pointer, so the HostParamNode has to outlive the window's event loop. Declaring it as a local right after the window, in the same scope, keeps it alive until just before the window is destroyed. Opening the sample drawing or the drawing given on the command line stays as it is.

A test should start the GUI path with a parameter tree that defines an extra alphabet and check that params() is non-null and that the editor uses the extra alphabet. With no alphabets defined, it should still get English.